Any page can fill pins.dat to its bound by asking the signer to remember PINs for ids it invents. Once the file is full, every later store is refused, including a PIN the user wants saved for a real certificate the signer lists. Pages must not be able to shut out the user's own certificates this way. When a store for a listed certificate would pass the bound, the entries for ids the signer does not list should make room for it. Stores for unlisted ids should still be refused once the file is full.

Today PinStore::store reads pins.dat, adds the entry and saves the whole document. When the result would grow past the bound, it refuses, logs once until a PIN is stored again, and leaves the file as it was. isStorableId only limits what an id may look like, so a page can still post enough made-up ids to fill the file. After that, no certificate's PIN can be saved. The store has no idea which ids are real, because the signer knows which certificates exist and the store does not.

I'll have the signer's owner install a callback, a static setListedIds taking a function that returns the listed ids. AgentRuntime installs it after the prompt and clears it in shutDown before the signer goes. The store asks it only when a write would pass the bound, and never while holding storeMutex, since listing certificates may be slow or may call back into other code. Because the lock is released, I need a write counter so the store can tell whether the document it read is still the file. If it is not, it rereads. If the callback is empty or throws, the result is treated as an empty list, so nothing counts as listed and the store is refused as before. For a listed id, unlisted entries are evicted largest first, ties broken by id. Made-up ids run to the maximum length while real ids are a few dozen bytes, so this drops the fewest PINs. Evictions are logged. Splitting out write(text) lets me size the serialised text while shrinking the document, and only write once it fits.

Tests should start from a file filled exactly to kMaxSmallFileBytes. When the new id is listed, it is saved, every listed PIN survives, and only made-up entries go. When the listing covers only other ids, or when it throws, the store is refused and the file is unchanged. When every id in the file is listed, nothing can give way, so the store is refused.